Window handles have no owning wrapper, unlike GDI objects, printers, globals and menus. Code that creates a window has to remember to destroy it on every exit path, so an early return or a thrown exception can leak it. Window handles should get the same automatic cleanup that these other handles already have.

The header already follows a fixed pattern. Each Win32 resource type gets a small closer functor with a noexcept operator() that calls the matching release API: GdiObjectCloser, GlobalCloser, MenuCloser. A UniqueHandle alias then pairs that functor with the handle type, as in OwnedGlobal and OwnedMenu. HWND has neither piece, so window lifetimes are managed by hand. Adding a closer that calls ::DestroyWindow, plus an OwnedWindow alias next to OwnedMenu, keeps windows consistent with the rest. I prefer that to a dedicated class like WindowDc, because WindowDc exists only because ReleaseDC needs the window paired with the DC. DestroyWindow needs nothing beyond the handle.

There are caveats. DestroyWindow only works from the thread that created the window. Child windows are destroyed with their parent, so wrapping a child that a parent also owns could destroy it twice. Callers still need a look before they adopt the wrapper. A test should check that the window is gone once the owner goes out of scope, and that an empty owner is handled correctly, assuming UniqueHandle skips null handles as it probably does.